The shared system-information header currently carries the host platform's registry and program starter, which probe the PATH and start processes. It also carries test-only counters on the in-memory registry. Each binding should supply its own platform services. The portable header should keep only the interfaces and the plain in-memory registry, so that the core stays free of host-specific behaviour and of instrumentation that only tests use.

Today the header declares the Registry and ProgramStarter interfaces and MemoryRegistry. It also declares HostRegistry, which answers only where the system-information program is, using the first known one found on the PATH, and HostProgramStarter, which checks for files and starts programs without a shell. MemoryRegistry also exposes public lastAccessMask and openKeys fields, which only the About tests read. That mixes three concerns in the UI core: the portable interfaces, one platform's process and PATH handling, and test bookkeeping. The Qt program already has its own binding, so the host classes belong there, under ui::qt in a host_services header. The main program then builds ui::qt::HostRegistry and ui::qt::HostProgramStarter.

I would rather not keep the counters on MemoryRegistry behind a flag. Instead a CountingRegistry in the test support subclasses MemoryRegistry, overrides openKey and closeKey, records the access mask, and counts only opens and closes that return ERROR_SUCCESS. That way, failed opens leave openKeys at zero, as GetKeyValueCutsOneTerminatingZeroAndReadsNumbers expects. The About fixture switches to CountingRegistry. The HostServices tests leave this suite because the host classes no longer live here. They probably belong next to the Qt binding and should still check that no shell reads the path and that a folder is not a program file. I also update the header comment to say that each binding brings its own services.